When the Corvanta server is unreachable, the REST client writes the same warning or error for every failed request. While an outage lasts, the log fills with identical lines. These lines carry bare WinHTTP error numbers that nobody can read without looking them up. Nothing outside the client can ask why the last request failed.

Repeated failures should be written in full once and then summarised until a request gets through. Error codes should appear with their names. The client should report the cause of its most recent failure, such as a certificate mismatch, a lost connection, or a bad status, and clear that report once the server answers again.

Right now the file-local Log helper passes every event straight to LogEvent with the fields it was given. Every failed attempt in Authenticate and Send therefore produces a full error or warning line, and each WinHTTP failure among them carries a raw win32_error number. When the host stays unreachable, the retry loops repeat those lines endlessly. The client also keeps no record of why a request failed. Send puts text into response and returns false, and Authenticate only returns false, so a caller cannot tell a refused connection from a 401 or a pin mismatch.

For the log side, I'll route every line at Warn or above through tly::LogRepeatedFailure from RepeatedLines.h. It is keyed by tly::RepeatKey(kComponent, event, fields), so each distinct failure is summarised separately. Lines below Warn still go directly to LogEvent. Non-empty field sets pass through tly::WithErrorName so the error number carries its name. An empty set is passed through untouched to avoid building a copy. The key is built from the original fields, not the named ones, because the added name is derived text and adds nothing to the identity. I'll write the WebSocket client's Log helper the same way, so both transports behave alike.

Summarising only helps if it ends. A success has to make the next failure news again, which means full lines resume after a recovery. I'll add NoteReached, which calls tly::EndRepeatedFailures with the "rest_client/" and "crypto/" prefixes. I'm including crypto because its failures presumably come from the same outage. The WebSocket connect path ends "websocket/" the same way.

For the trouble record, I'll add a NoteTrouble(cause, win32Error, status, endpoint) member that fills lastTrouble_ under stateMutex_. LastTrouble returns a copy under the same lock. NoteReached resets the record to a default TransportTrouble. This is a plain member rather than something derived from the log, because callers need a structured answer and the log is now thinned.

Every early return needs a cause:
- Open failures are Other.
- Pin refusals are CertificateMismatch.
- Send and receive failures go through CauseOfWin32Error.
- Body read failures after a 200 are ConnectionLost.
- Non-200 statuses go through CauseOfStatus, with a flag that is true for the token request and false otherwise, presumably so a 401 counts as bad credentials only during authentication.

NoteReached is called in Send on 200 with a clean read, and in StoreTokenResponse on a successful parse. A failed parse is left unnoted, so whatever record came before it stays. Authenticate uses a narrow kTokenPath, so I need an 8-bit kTokenEndpoint for the endpoint field and the record. The auth send and receive errors also gain an endpoint field. auth_failed gains client_id, so an operator can see which credentials were refused.

A few edge cases need care. In the auth send path, the error must be captured once: the send error if the send itself failed, otherwise the error from writing the body. That same value must feed both the log and NoteTrouble. NoteTrouble takes the mutex while Log is never called under it, which keeps the header's rule about not holding the lock across log lines. The header needs the new declarations, the TransportTrouble.h include, and the lastTrouble_ member.

For tests, the log test should pin down the summary behaviour on a manual clock. The first failure should be logged at error and the repeats at debug. still_failing summaries should appear at the minute marks with running counts. After EndRepeatedFailures on the prefix, the next failure should be logged at error again. It would also be worth checking that LastTrouble reflects a failed request and clears after a successful one. That probably needs a fake server and still needs a look.